The gang-load tests still drive the loader and the simulated targets through the old test process helper. Timeouts there are bare millisecond integers, and a target that fails to start gives no reason. Each test cuts the target's port path out of its stdout by hand, and reading a result file goes through the process class. The other end-to-end suites are moving to the shared child-process and file-reading support. This suite should move too, so all of them read the same way and fail with useful messages. The port that gets no erase reply should also not wait a full second.

Today each target and each loader in this file is a `Process` built from an argv, `dir.Path()` and a name. `StartTargets` checks `Started()` without saying why a start failed. It then waits with `WaitForOutput("\n", 5000)` and cuts the first line out of `Stdout()` to get the port path. Every wait is an int in milliseconds: `kRunLimitMs` at 60000, plus literals of 5000, 10000 and 20000. The image and report files are read through the static `Process::ReadAll`, although reading a file has nothing to do with a child process. The other end-to-end suites are moving onto `ChildProcess` with a `Launch` description and onto `ReadWholeFile`. This file should follow so the project does not keep two helpers alive.

I keep the migration mechanical. Each `std::make_unique<Process>(args, dir.Path(), name)` becomes `std::make_unique<ChildProcess>(Launch { .argv = ... })`. The members `targets` and `loader` change type with it. The stack-built loaders in the `GangLoadSimulate` tests get the same treatment. The durations become chrono values: `kRunLimit = 60s` with `using namespace std::chrono_literals`, and 5s, 10s and 20s where the old literals stood. That way a stray seconds-for-milliseconds mix-up cannot compile quietly. `WaitForOutput` on the loader becomes `WaitForStdout`, which says which stream it watches beside `WaitForStderr`. The target start uses `FirstLine(5s)`, which returns an optional string. I assert it is present, print `Stderr()` if it is not, and push `*path`. The start assertion now streams `StartProblem()`, so a failed exec names its cause.

One thing I must check is the working folder. The old helper received `dir.Path()`, and in this file I only set `.argv`. One sibling suite passes `.folder = dir.Path()`. The gang tests count `writehex_` and `readhex_` files with `dir.FilesStartingWith`. If the loader puts those next to the HEX file, which is inside `dir`, nothing changes. If it uses its current directory, I need `.folder` too. I will check what `Launch` does by default and where the loader writes before relying on argv alone. I also drop the per-process names. I should confirm that nothing else was using them, such as log file naming in the old helper.

The separate change is in `EachPortEndsOnItsOwnAndTheWorstStatusCounts`. The third target runs with `--no-erase-reply`, so that port waits the full reply timeout before it fails. Dropping `--reply-timeout` from 1 to 0.5 shortens the test. It also checks that a fractional timeout gets through option parsing and into the message. The expected summary line has to change with it, to "within 0.5 s". If the loader printed the value in another form, such as "0.50", this assertion would catch it. That is useful, not a cost.

Edge cases: `FirstLine` has to behave like the old cut, returning text without the trailing newline, since the port string is compared verbatim in every summary line. A target that prints nothing within 5s must fail the assertion rather than hang. `Wait` on the loader after a target is killed with SIGKILL, in the parameterised after-load test, must still return, like the old 10000 ms wait. `Wait` still yields an optional int compared against exit statuses such as 0, 2, 4 and 130.

Beyond this file, the includes change from `support/Process.h` to `support/ChildProcess.h` and `support/FileText.h`. The sibling suites get the same edit. Once nothing includes the old header it can probably go. The tests themselves pin the behaviour: each port's summary line, the worst status winning, three pairs of working files during an interrupt and none afterwards, and each target's stored image matching the file. The change must leave all of these passing unchanged except for the timeout text.